On Windows the program's keyboard and editor behaviour does not match the Qt build. A tab in the multi-line editor should reach the next multiple of eight characters of the editor's own font, and a smaller tab setting such as four should actually take effect. Alt alone or F10 alone should open the menu bar. Alt with a letter should type nothing into the editor. In the file-open box, Enter should press the focused button and only that one, while Esc presses none. These are things users meet constantly, and both platforms should agree on them.

The Windows tests pin down less than the wanted behaviour. The dialog test is named TabFollowsCreationOrderAndNeitherEnterNorEscPressesAButton, and it only checks that Enter in the path box leaves `ok + cansel` at 0. It never presses Enter while a button has the focus. For tab width there is no test at all. Nothing checks that the window procedure hands Alt and F10 to Windows so the menu loop can start. The Qt side settles all of these too: it measures tabs with the editor font's metrics and watches the menu keys on every control. Windows has to meet the same bar.

For tabs, I measure instead of trusting a setting. The editor gets MS Gothic, 9 point, with charset 128, and a text of tab lines plus a reference line "0123456789abcdefX" with no tabs. EM_LINEINDEX and EM_POSFROMCHAR give each character's x from the start of its line. I loop over stop widths 8 and 4. After a tab at line start, after "abc", after eight letters, and after two tabs, the text should line up with the reference line's column stops, 8 + stops and 2 × stops. Running the check at 4 as well shows that `set_tab_stops` really reaches the control, not just the edit control's default. I also want an absolute check at 8. Windows counts dialog units from an average character width. That average is the extent of the 52 upper- and lower-case letters, divided by 26 and rounded by (n + 1) / 2. So eight of those averages, taken from the box's own WM_GETFONT font, must equal the first tab's x. The implementation probably has to feed EM_SETTABSTOPS in those units. I'd rather pin the pixel result than the units.

Detecting the menu loop needs care, because the loop blocks the thread. A thread timer still fires inside it. Its callback asks GetGUIThreadInfo for GUI_INMENUMODE, records it in a static flag, and calls EndMenu so the test continues. For each of VK_MENU and VK_F10 I send a down and an up through SendInput, run messages until the flag is set or 3 seconds pass, then kill the timer and let 200 ms settle. The first thing the test asserts is that focus really sits in the editor, or every key check after it would mean nothing.

For Alt with a letter, I press Alt and F together, release F then Alt, and then type a plain X. The editor must read exactly "x". That shows Alt+F produced no character, opened no menu (the menus have no access keys), and left the focus in place. Releasing Alt after a letter must not enter the menu either, or the X would be swallowed. A small `press_keys` helper builds the INPUT list with scan codes, so `<vector>` and `<utility>` are needed for std::pair.

The renamed dialog test adds Enter on Command2, which must bring `cansel` to 1. Esc must then leave the total at 1. Back in the path box, Enter still adds nothing, so the last expectation changes from 0 to 1.

Other pieces have to move together with this. The acceptance drivers gain `press_key`, `press_letter` and `focus`. The Windows driver goes through the input queue, and the fake one models what Windows' controls do. The fake's choice that Alt with a letter does nothing, because the menus have no access keys, matches what I assert here. The Qt editor's tab metrics and `watch_menu_keys` are the reference these tests hold Windows to.